The GBK conversion helpers, ToGbk and FromGbk, sit in the catalog layer. Low-level code in sys (the registry reader and writer), the controls and the tests all reach up into catalog just to turn wide text into GBK bytes and back. GBK is not a catalog concern. The catalog, config.ini and the remembered download folder are all GBK on every Windows, whatever the system code page. The conversion should live with the other system-level text code, so that sys no longer depends on catalog. Callers should keep working with unchanged behaviour.

Today the registry code converts in both directions through catalog::ToGbk and catalog::FromGbk. It uses them in ReadRegistryBytes, ReadRegistryText and WriteRegistryValue. That makes a sys component depend on catalog, which is the wrong direction. The control that draws list rows also includes catalog/gbk.h, only to measure the GBK byte length of secondaryText for layout. The URL-choice and OS-identity tests use catalog::ToGbk only to build readable SCOPED_TRACE labels and failure messages.

I want the conversion to live in the sys namespace, declared in a sys/gbk.h header. Its comment should state why: these files are GBK at that edge regardless of code page. I prefer moving the functions over having sys forward to catalog, because a forwarder would keep the upward dependency I am trying to remove. Every caller then switches to sys::ToGbk or sys::FromGbk and includes sys/gbk.h. The headers show only the declarations, so I need to check where the definitions end up and that the build files compile them into the sys library. Callers also pick up sys/text.h alongside it. I should confirm what that header provides and whether every one of these files really needs it.

The conversions must keep exactly the same behaviour, because the registry round trip depends on it. Writing GBK bytes as REG_SZ and reading them back must yield the original text, including an empty string. The test asserts that the code page is 936 before checking the ANSI view. ReadRegistryText still truncates at the first NUL before converting, and nothing in the move should change that.

The existing tests are the check. The registry round-trip test with paths such as E:\下载\系统镜像 and an empty string covers behaviour. The URL-choice and Windows-version tests only need to compile and keep their traces. The INI benchmark also builds its catalog bytes through ToGbk, so it needs the same rename. I also need to search for any remaining catalog::ToGbk or catalog::FromGbk call sites and update them.